Each strategy's descriptor carries its own "twelfth box" field, and each box rule carries a widget-style name that the explorer trims with a fixed-length substring to build its edit names. The twelfth box can drift from the strategy's box set, and UI naming leaks into the model. I want the explorer to work out each strategy's own box from its box set, and to name its fixed-input edits from a plain box name, with no visible change in behaviour.

Today the explorer picks its default X axis from `model::strategy(kind).twelfth`, both when it builds its controls and when `fillChoices` cannot restore the previous X. That field repeats what the strategy's box set already says: the twelfth row, pickers or orders per wave, is the first box in `kAllBoxes` that this strategy uses and that is not in `kBoxesOfEveryStrategy`. I will compute it from those sets with a small constexpr helper in the model, so the two can never disagree. If no such box exists, the helper falls back to `kAllBoxes.back()`. `buildControls` already maps `StrategyKind::None` to `SopWithoutZoning` before it asks, so that fallback should not be hit from here.

For the fixed-input edits I currently call `r.boxName.substr(3)`, which only works while every widget name starts with a three-character prefix. I will use the rule's plain `name` instead. The resulting object names, "fixed" plus the name, must stay exactly as before, because tests and probably other code look the edits up by name. That still needs checking against the rule table.

Elsewhere, the main window's box widget names come from a UI helper, `boxObjectName`, rather than from the model. The loaded-data-file test should look up the main window's boxes through that helper and still find the fixed texts equal. The explorer tests should pin the default X to the strategy's own box for each kind.